Application icons and favicons get cached at whatever size their source provides, even though the rows draw them at a small fixed size. A large favicon or app icon wastes memory in the cache. Cached icons should be no larger than they appear on the densest screen, so they stay sharp without holding oversized pixels.

Today `appIcon` takes the icon from the workspace and `favicon` decodes the bytes in any format Qt reads. The documented contracts promise nothing about size, so each cache probably holds images at their source size. That is up to 100 app icons and 200 favicons, each possibly far bigger than the 28 and 16 device-independent pixels that `AppRow` and `TabRow` pass to `SourceRow` as literals. I want both functions to produce images no larger than their drawn side times the highest device pixel ratio among the screens. I'll use that bound rather than the row's own screen because the cache is shared and keyed only by URL or bytes.

The drawn sides have to be shared. The loaders need them, and so do the row constructors. So I'm moving the two numbers into this header as `kAppIconSide` and `kFaviconSide` and having the rows use them, so the two can't drift apart. For favicons, decoding straight to the target size is probably cheaper than decoding in full and then scaling, though I still need to check how that works for formats with several images, such as ICO. A small favicon should not be scaled up. Bytes that fail to decode still give nothing and are not cached. A test should check that a large favicon comes back no bigger than 16 times the densest ratio. It should also check that a small favicon keeps its size and that undecodable bytes still return none.